The shell's vocabulary for webview plumbing is muddled. A registered custom protocol's identifier is called `scheme`, even though it is a route name that the engine maps onto a real URL scheme. The bridge's gateway to webviews is a generic `Host`, which says nothing about what it does. Rename both so the names say what they mean. Behaviour must not change, and the tests must still compile.

Today `CustomProtocol` carries its identifier in a field called `scheme`. The engine-side tests, though, already separate two things: the canonical URL the engine sees, and the route that owns it. `MatchRoute` matches a URL prefix to a route, and `RouteRequest` hands the canonical request to "its scheme". Calling the route's own identifier a scheme blurs those two, so I am renaming the field to `name`. The same goes for the bridge's abstract `Host`. It only answers `has_webview` and `evaluate_script`, so `WebviewAccess` describes it better. Its runtime implementation in start-up becomes `RuntimeWebviews`, and the `host` member of `Manager` becomes `webviews`. I am renaming rather than adding aliases because aliases would keep both vocabularies alive.

This is purely mechanical. Designated initialisers such as `{.scheme = "kavri", ...}` have to switch to `.name`. That covers the route tests here, the runtime test's `page_side` fake and start-up's `page_side`. Lookups that read `r->scheme` now read `r->name`. `Bridge::handle_ipc_request` and `handle_native_message` take `WebviewAccess&`, and the lambda capture in `handle_native_message` now holds `webviews`. The header comments that name `Host` or `RuntimeHost` need updating as well. The runtime test now reads `init_scripts` through a `page` member of the recorded webview, which probably reflects a related regrouping elsewhere that I still need to check. The tests need no new assertions: the matching and routing cases must pass unchanged, which shows the rename leaves behaviour intact.